The 128-bit integer square root is exact, but its single correction step runs a full 128-by-64 long division, the costliest primitive in this soft arithmetic code. It runs on every call, yet it only has to nudge a double-precision estimate that is already close. I want that step done more cheaply. The function must still return exactly the same floor root for every input, including inputs near 2^128.

Today `IntegerSquareRoot` takes `std::sqrt` of the value rebuilt as a double and truncates it to `r`, clamping to all ones when the estimate reaches 2^64. It squares `r` with `Multiply64`, then divides the excess or shortfall by `r` with `Divide128By64` and halves the quotient. A decrement loop then fixes any overshoot. The estimate is within about 2^12 of the root, so the correction step is small. Exact 128/64 division is more precision than that step needs. I am already cutting `Divide128By64` use elsewhere, such as the second division in `DivideMantissas`.

I plan to convert the 128-bit difference to a double with the same hi·2^64 + lo formula and divide by 2·`estimate`, not by `r`. Rounding the difference and the quotient can leave `r` off by one or two. The decrement loop absorbs overshoot; undershoot presumably needs the matching upward fix-up that follows, which I should confirm. I keep the saturating add so the upward step cannot wrap past ~0. Tests should compare against an exact floor root around perfect squares k² and k²−1, across the whole range, near 2^128 where `r` clamps, and for very small n.